Per-request preparation and matching spend too long hashing URL tokens, because each token is hashed one byte at a time. The request constructor is being rewritten to scan the URL in wide blocks, and the rule index must hash tokens the same way, or lookups will silently miss. Matching has to stay correct wherever a token falls in the URL, including tokens that cross a block edge or end the URL.

Right now the rule index hashes each token it collects from a rule's literals and patterns with detail::hashBytes, which does a byte-wise hashByte fold and then hashFinish. In findMatch, when the request has dropped tokens, it folds each URL byte into h as it walks the token run. The request side is moving to a word-at-a-time token hash. It has a padded form that reads past the token, so the lower-cased URL buffer gets eight bytes of spare capacity. There is also a bounded hashToken for string_views that copies the tail into a zeroed buffer. Both must give the same value as rule tokens, so every place in the index has to switch to hashToken.

In findMatch I can no longer fold byte by byte. Instead I advance i over the run of token characters and then hash substr(start, i - start) with hashToken. I don't use the padded form there, since url there is a plain string_view with no guaranteed slack. The minimum length of two stays. Tests should put a token at every offset across block boundaries, both mid-URL and at the very end. They should also cover a URL with more than MaxTokens tokens, so that the fallback scan in findMatch is exercised.